The Qt platform layer can only show one fixed, empty main window and run Qt's event loop until that window closes. The program is written against a Win32-style message model, so it needs to run its own message loop. That loop must support idle processing, quit codes, nested modal loops and a bounded drain of pending messages. Without this, real windows and dialogs cannot be driven on Qt.

Right now this file creates the QApplication and exposes RunToolkit, which is just app->exec(). RunMainWindow builds a throwaway QMainWindow, titles it, sizes it to 1024×768 and returns RunToolkit(). That only covers a placeholder window. The rest of the program expects the Win32 way of working: a message queue, PostQuitMessage with an exit code, an idle callback when the queue empties, and modal loops that EndModalLoop unwinds one at a time. Bare exec() cannot express any of that, and neither can a hard-coded QMainWindow.

The message machinery lives in a separate window system object, not in this file. So I reduce these entry points to thin forwarders onto qt::WindowSystem::Get(): ProcessPending, RunLoop(idle, context), RunModal and EndModal. RunToolkit, RunMainWindow and the QMainWindow include go, and the toolkit header changes to match. Callers of RunMainWindow and RunToolkit elsewhere still need a look. Shutdown order matters. The window system owns peer widgets, so WindowSystem::Shutdown must run before app.reset(), or the widgets outlive QApplication. Tests should check three things. A quit posted before RunMessageLoop starts ends it at once with that code. A quit during a modal loop makes the modal loop return -1. ProcessPendingMessages returns even when a window keeps posting messages.